When the server acknowledges a live payment report, the report should stop waiting. Today the station can record the acknowledgement without the report ever finding out: the report keeps its own acknowledgement flag, apart from the station's shared state. The watchdog then resends the report and files it into ReSend even though the server answered, and the heartbeat replays it later as a duplicate. There should be one acknowledgement flag, in the station's state. A live report whose acknowledgement is recorded there should end its wait. A stored report's "RePayInfo2" should never end it.

Reporting keeps its own mPayInfoAck beside gPayInfoMsg and gPayInfoWait. PayInfoAcknowledged takes the command text and looks it up in kAckCommands. "RePayInfo" and "RePayInfoMifare" set the flag and end the live wait, discarding the waiting copy. "RePayInfo2" sets the flag and storedAck_ and returns. Anything else is logged as not an acknowledgement. For the heartbeat's replay there is also a pair of calls: StoredReportSending arms the countdown and clears both flags, and StoredReportAcknowledged reads storedAck_ back.

The trouble is that two flags mean the same thing. The station's state is the natural place for mPayInfoAck, since the dispatcher and the heartbeat probably work against it. Code that sets the station's flag never reaches Reporting's copy. Timer_CheckPayInfo_Timer then sees the live wait still open, resends, and after the resend gives up and moves the report to ReSend. So I am dropping the member and reading and writing station().state().mPayInfoAck everywhere, including GoOnline's reset when a new report starts.

I could keep the string-keyed PayInfoAcknowledged and have it also set the station flag. But then the stored-report path stays in Reporting even though the replay of ReSend belongs to the heartbeat, and the command table duplicates what the dispatcher already decides. Instead, PayInfoAcknowledged takes no argument and means only "the live report is acknowledged". It sets the station flag and calls a private EndLiveWaitAcknowledged holding the old discard logic. StoredReportSending, StoredReportAcknowledged, storedAck_ and kAckCommands go, and "RePayInfo2" handling is the heartbeat's own business. To cover any path that sets the flag without calling in, the watchdog tick first checks: a live wait plus a set station flag ends the wait as acknowledged, before the resend and give-up logic runs.

For edge cases, EndLiveWaitAcknowledged returns when nothing is waiting, so a stray or late flag does nothing. GoOnline clears the flag for each new report, so an old acknowledgement cannot end a newer wait. The tick check only holds if nothing else sets the station flag true while a live report waits. The header says a live report's stored twin is not in ReSend meanwhile, but I still need to check how the heartbeat handles "RePayInfo2" against the shared flag. Separately, FinishTicketCards now checks the M1 port through MSComm_M1().isOpen() instead of IsM1PortOpen.

The header comments and declarations change to match. The watchdog tests switch to the station's mPayInfoAck. The acking server helper now sends real answers over the connection ("RePayInfo?0?15?X?OK", "RePayInfo2?OK") instead of calling Reporting directly. The tests should pin down that an acknowledgement before the third tick stops the resend and leaves ReSend empty. They should show that a "RePayInfo2" arriving mid-wait leaves the live report waiting and resent, while a later "RePayInfoMifare" ends it and sets the station flag. A countdown armed from outside must never resend an old report. And a flag set only in station state must still end the wait on the next tick.